The deposit slip lets a clerk save a drawer's full name (出票人全称) that is longer than the slip's drawer box can print. The column takes it, but the printed slip can only show part of it, and the clerk finds out only on paper. What is wanted is a check at save time. The save should be refused with a message in the clerk's own words that says how many characters the box holds out of how many were typed. Focus should go back to the drawer field. Neither the slip nor the customer book should be written.

Today the deposit slip saves whatever fits in the database column. A 31-character drawer name is accepted, stored, and written back to the Customer book, yet the template's drawer box on form 002 (printed through @CprMemo) holds fewer characters. Other bills are getting the same treatment. The cheque refuses a long payee or stub payee on its field, and the EMS waybill refuses a long district before touching the book. The slip should follow the same rule with the same message, SCnMsgFieldDoesNotPrint, filled with the caption, the number of characters that fit, and the typed length.

The limit has to come from the template as it is laid out, not from a fixed length. Forms can be edited in the designer, so the count of characters that print depends on the box's size and font. I'll compute the fit the same way the test helper charactersThatPrint does, against template 002 and the @CprMemo variable. The check must run before anything is written, so the slip row and the Customer book both stay untouched. The customer book is the subtle part: if it were written first, every later slip would pull back a name it cannot print. The refusal should be an information message, and focus should land on CPRMCEdit so the clerk can shorten the name right there.

The test opens the slip in the Received mode, which is set through jzdJZWay. It fills the drawer, bank, account and amount, then saves with Ctrl+S. It checks that the fit is strictly between zero and the name's length, so the case really is a partial overflow. It then checks the exact message and its kind, the focus, zero slip rows, and an empty Customer table.